Some MRAID ads do not load "mraid.js" up front. Their page's MRAID bridge announces them only when the ad first calls it, through an "enable" message. Today the MRAID message handler ignores that message, so the slot never learns that its shown ad is an MRAID ad. The page then never hears the MRAID events it expects. The handler should treat such an ad as an MRAID ad from that moment on.

The MRAID GMSG handler sends sub-actions through subActionSelectorDictionary(), which maps "resize", "storePicture" and "createCalendarEvent" to member functions. The opener handles the calendar event. Nothing handles "enable", so the only path that marks a slot is the script interception calling willLoadMRAIDAd() on its GADMRAIDAdSlot. I'll add an "enable" entry that reaches the same willLoadMRAIDAd(). That way the slot's existing logic runs: it now also covers a page that turns to MRAID after it has loaded. I won't build a separate marking path here.

To find the slot, I'll go through the web view's delegate and its MRAIDAdSlot() accessor, the same route the default handler's close uses. For the web app delegate, that accessor returns a slot only when the controller's web view is the slot's own web view. This keeps a two-piece expansion page from marking the banner. A null web view, a null delegate or a null slot should each do nothing. The header comment should gain a line for "enable".

Tests should check three things: "enable" on a slot's own page calls willLoadMRAIDAd once, a foreign page leaves the slot untouched, and a null web view is harmless.